The names around file identification in the scanner no longer say what the things are. The per-thread state is called a "workspace", but it is really the set of buffers one identifier reuses. "FileIdentifier" and "IdentifierMaker" do not make clear that the first identifies one found file and the second makes such a function for each thread. I want these types renamed consistently across the scanner, the pool, the tools and every test, with no change in behaviour, so that a reader can follow the threading code without looking up what each name means.

Today the scanner has two constructors. One takes a `FileIdentifier` and identifies one file at a time on the calling thread. The other takes an `IdentifierMaker` and a thread count. When the count is capped to one or fewer under the descriptor limit, it keeps a single `FileIdentifier`. Otherwise it hands the maker to an `IdentifyPool`, so each pool thread builds its own identifier. Several callers write the same pattern: a maker lambda that allocates a shared `IdentifyWorkspace` from the catalogue and returns a closure calling `identifyFileIn` with those buffers, the directory handle and the file name.

The trouble is naming. "Workspace" hides that the object is only the reusable read buffers for one thread. The local variables are already called `buffers` or `own`, which shows the type name is the odd one out. "FileIdentifier" sounds like an object rather than a function over a directory handle and a `FoundFile`, and "IdentifierMaker" repeats that vagueness. I am renaming them to `IdentifyBuffers`, `IdentifyFoundFile` and `IdentifyFunctionMaker`, so each name states what the thing is or does. Local variables and parameters called `makeIdentifier` become `makeIdentify` to match.

I could keep the old names as aliases next to the new ones to spare callers. But this is internal code with few users, and two names for one type would undo the point of the rename. So I change every use in one go. The type definitions and `identifyFileIn`'s parameter type probably live in a shared header that still needs a look. The scanner header and source change in both constructor signatures and the `identify_` member. Along the way `clang-format` will rewrap the `IdentifyPool` construction in the scanner source, which is cosmetic only. The pool tests, the parallel scan tests, the walk fuzzer and the tool that scans like the program all construct these types and must follow. The fuzzer's `identifyFound` helper takes the buffers by reference and changes too. While I am in the fuzzer, its comment and `FifoWatch` member still say "folder", so I make them say "directory" like the rest of the code.

I also need a look at names still built on "workspace" elsewhere. The pool test suite `IdentifyPoolWorkspaceThreadTest` and a helper `workspaceIdentifiers` are in the pool tests. I have to decide whether they follow or keep their names for now. They should at least compile against the renamed types.

Because nothing changes in behaviour, no new test is needed. The existing suites are the check. The parallel scan tests cover console lines and pausing matching one-file-at-a-time mode, and nothing being lost under a low descriptor limit. The pool tests cover each thread starting through the caller's starter. The fuzzer checks that serial and pooled walks report identical events. All of them should pass unchanged apart from the renamed identifiers, and a clean build is the main proof that no old name is left behind.